The main window's size scales with the desktop font and the available screen space, but that calculation ignores the hint line in the status area below the window. On a small screen or with a large desktop font, the window plus its hint line can come out taller than the screen, so the bottom gets cut off or becomes hard to reach. The whole window, hint line included, should fit.

At the moment, DesignScale gets a design size of kClientWidth by kClientHeight plus kMenuBarHeight, along with kFrameExtra, the font's pixel size and the primary screen's available geometry. The status bar holding the hint line is not in that size, so the chosen scale can be too large. The window then overflows the screen by roughly the status bar's height. My fix is to give the hint line a design height of its own, 22 like the menu bar, and add it to the height passed in. That way one scale covers everything, and I avoid adding a correction after the window is sized.

That budget only works if the status area actually stays at that height once scaled. The status bar's height follows its own font. So in BuildTypingHelp I give the hint line a fixed design font size of 12, scale it through Px with a floor of 1, and give the status bar the same font. Without that, the desktop font would set the bar's height on its own terms. A test should check that at a small available geometry the window's full frame, including the status bar, fits inside the screen. It should also check that the hint font never drops to zero pixels.